The current data file's path lives in the shared application state, apart from the document, so its handling is fragile. It is swapped in and out around file commands. It is confused with the history's last-opened path at start-up, and the status bar has to paper over this. Opening a file, starting a new project and resizing the grid should each leave the document with the right path and dirty state.

Today the path of the open file is `state_.dataFilePath` in AppState. It also doubles as the "last opened" value read from the history file. `runOnDataFile` writes the path into the state before running a command and restores the previous one on failure. `refreshFilePanel` has to show `kNewDataName` until `startupFinished_`, because the history path would otherwise be taken for the file on screen. I want the document to own the current path through `setDataFilePath`/`dataFilePath`/`isNewData`. Commands like `SaveProject` will take the path as an argument, and the history value becomes `lastDataPath`. Loading a file gets its own notification, `notifyProjectLoaded(path)`. It clears history, marks the document clean and records the path. `notifyProjectReplaced` stays for New: it clears history but keeps the unsaved state, so the project still counts as dirty.

The document test needs to pin down all three transitions separately. "Open" ends clean with the opened path, for which I use a non-ASCII, uppercase-extension path. "New" ends dirty with `kNewDataName`, and so does "grid size". The notifications no longer share a signature, so a member pointer won't do. I'll use small lambdas taking the document and path instead. Each iteration resets the path to `kNewDataName`, so the path left by the previous case does not carry over. It also places at a fresh x, so the columns don't collide across cases. In every case undo and redo must end up unavailable.